The fake kernel used by the link tests does not know the CANopen PDO commands (codes 47 to 50). So the library's PDO calls, assign, clear, read and write, cannot be tested end to end against it. We cannot check what bytes reach the kernel, how answers come back, or how a kernel refusal looks to the caller.

The fake kernel should handle these commands. Controlled by an environment setting, it should record each request it receives. It should give reads recognisable data with a short length, flag a data mismatch on reads and writes, and refuse one reserved COB-ID with a PDO parameter error. That lets the tests pin down the library's copying rules and error handling.

Today the main loop's switch acts on code 12, where it saves the CNC payload, and on code 2, where it ends. The PDO codes have no case of their own, so the loop probably gives them no useful answer. The library tests need something they can check. My plan is one helper, called from a shared case for 47 to 50, that returns a status code into the loop's `result`. For logging, I append the first 44 payload bytes to a file named by an environment variable. The 44 bytes match the assignment record size, and I use the same count for every command, so each request takes one fixed slot. I open the file in append mode because several commands land in one test.

The answers follow the 16-byte read/write data record. The COB-ID sits at the payload start, the data at +2, the length at +10 and the mismatch word at +12. Codes 49 and 50 get mismatch 1. Code 49 also gets eight bytes 0xA0.. and length 3, so the test can prove that only the answered length is copied. COB-ID 0x7FF on 49 or 50 returns `kKernelPdoParameterInvalid`. For that case I set the mismatch first and write length 5. The test then shows that the library sets the caller's length to 0 on an error but still passes the mismatch through. Logging 44 bytes for the shorter data records reads past the record into the rest of the payload area, so the test should compare only the first 16 bytes of those slots.

The test should cover several things. It should show that calls made before the CNC initialisation, or with a wrong size, never reach the kernel. After initialisation exactly five payloads should be recorded: assign, clear, write, read and the refused read. A write with length 12 should send eight data bytes and keep 12 as given. The refusal should surface as 0xC9130008.